When a test compares large byte buffers with EXPECT_EQ and they differ, the failure message dumps both whole strings. For archives, files read back from disk and decoded text of megabytes, this floods the log and hides where they actually differ. Byte-for-byte comparisons should fail with a short, readable report that points to the difference.

Right now these tests compare whole buffers directly. There are EXPECT_EQ calls on ReadFile(zip) against the bytes saved before a failed update, and on an entry's data against original.substr(0, 200000). Elsewhere a few use EXPECT_TRUE(a == b), which says nothing about where the bytes diverge. gtest prints both operands in full on a mismatch, and some are binary zip contents or strings of megabytes. That output is useless, and it can swamp the run. I'll use a shared SameBytes helper from the test support code that returns an assertion result. It probably reports sizes and the first differing offset with a small window around it. I'll wrap it in EXPECT_TRUE instead of writing a custom matcher in each file.

In this file it covers the size-limit and entry-count refusals, where the archive must be left untouched, and the shrinking-source entry. The other suites that do byte comparisons get the same treatment, including the compression-thread, publish-fault, damaged-archive, buffer-stream, chapter and source-text tests. Where an argument order is fixed, I'll put the value under test first and the expected one second. The helper's own tests should check that equal buffers pass. They should also check that a mismatch names its offset, and that a difference only in length is reported.